On Windows, GB18030 is converted by the program's own code over GBK's code page 936, following the 2000 edition of the standard. The Linux build uses ICU, which follows a different edition, so for some codes the two builds read and write different characters. A file written on one can then read differently on the other. Windows should match ICU's GB18030 code for code, in both directions. On a system without code page 936, GB18030 should still count as a known set, and each conversion should raise an error instead of quietly reading as nothing.

Today this Windows file holds a whole GB18030 implementation. It asks code page 936 for every two-byte code, lead 81..FE and trail 40..7E or 80..FE. It then overwrites 81 of those codes with characters from `kOwnCharacters`. The four-byte numbers are assigned in order to whatever BMP characters are still left, with the supplementary planes starting at 90 30 81 30. The comment says plainly that the mapping is GB18030-2000's, "as Windows' own". `isGb18030` accepts the name only when the tables came out valid, meaning 936 converted every two-byte code and exactly 39420 BMP characters were left for four-byte codes.

The first problem is that ICU on Linux does not follow the 2000 edition. Its behaviour, which the test fixture now pins down, has A8BC reading as U+1E3F and 81 35 F4 37 as U+E7C7, because those two exchanged characters in 2005. It also keeps private-use characters for A6D9..A6F3 and for several FE codes (FE59, FE61 and others), while the 2022 edition's vertical forms and ideographs get four-byte codes of their own. A table copied from the 2000 edition and laid over 936 cannot agree with that. Moving one character also shifts which characters receive which four-byte numbers. The second problem is that when 936 is missing or incomplete, `isGb18030` returns false. GB18030 then looks like an unknown set, so text in it reads as nothing, and the real cause is hidden.

I could use code page 54936 instead, but it follows yet another edition than ICU, and Wine, where this build is tested, has none. I could also patch `kOwnCharacters` in place. But a Windows-only table can only be checked on Windows, and the whole point is agreement with Linux. So I am moving the standard's logic into a platform-neutral gb18030 module, using `gbkTwoByteCodes()` and `Gb18030Charset`, which can probably be built and checked against ICU wherever ICU is available. This file keeps only what is truly Windows-specific. `systemGbk()` asks `MultiByteToWideChar` for 936 with `MB_ERR_INVALID_CHARS` and returns the two-byte characters, or nothing if the count does not match.

`ownCharset` now returns a single static `Gb18030Charset` for any case-insensitive match of "GB18030", built once from `systemGbk()`, whether or not that succeeded. When it failed, each decode or encode must raise the text codec's Error instead of returning nothing. The shared code has to honour that, and I still need to check that it does. The removed code also carries several rules that the shared code must keep, or consciously change to ICU's:
- strict decoding gives nothing at the first bad sequence;
- lenient decoding writes U+FFFD and consumes a following non-ASCII byte that cannot start a sequence;
- a well-formed four-byte code with no character counts as four invalid bytes;
- a sequence cut short at the end is dropped;
- a lone surrogate encodes as 0x1A.

The header comments need to follow. The text codec header should describe the Windows conversion and the Error raised without 936. `isKnownCharset` should state that GB18030 is always known. The record-file decoding note should mention that GB18030 can raise the codec's error. The test data-home helper also gets a guard: with an empty location, `QDir("")` would clear the current folder, so it should remove nothing.

The tests should pin three things:
- encoding the known sample text back gives the original bytes;
- every code in a fixture taken from ICU decodes strictly to the same character and encodes back to the same code, with any differences listed;
- the edition-sensitive codes, A8BC, 81 35 F4 37, and the A6xx and FExx codes, read as ICU's characters, while the 2022 characters keep their separate four-byte codes.